When the editor window is embedded in a host that uses XEMBED, the way a GtkSocket does, keyboard focus goes wrong. The editor grabs the X focus itself, behind the embedder's back, so the embedder and the window manager take it back. Keys then never reliably reach a view that wants them, such as a bar graph. When the editor is closed, or hidden while it has the focus, X reverts the focus to the socket, which hears no keys, or to nobody. The host is left deaf to the keyboard. Focus should be requested through the embedder when there is one. It should also go back somewhere the host hears keys when the editor lets go of it.

Today `takeKeyboard` asks X for the input focus and, if it is not already on our window, moves the focus there. It remembers `focusBefore` and `revertBefore` so it can give the focus back later. That works when the parent is an ordinary window. Under a GtkSocket it does not. GTK keeps the X focus on a hidden child of its own top-level and forwards keys to the plug as sent events. A focus we take directly is one the embedder and the window manager don't expect, and they take it back. The fix is to speak XEMBED. I listen for `_XEMBED` client messages and record the embedder from `XEMBED_EMBEDDED_NOTIFY`: its window argument in `data32[3]`, or our `parent` when that is none. After that, `takeKeyboard` sends `XEMBED_REQUEST_FOCUS` to the embedder and returns. It does not set the focus itself. `XEMBED_FOCUS_OUT` tells us the embedder has taken the keys away, so it calls `platformOnKeyboardLost`. I considered gating this on `_XEMBED_INFO` alone. Waiting for the embedder to announce itself is more honest about who is actually listening.

The second half is losing the keyboard. When our window is hidden or destroyed while focused, X reverts the focus according to the revert mode. That puts it on an ancestor (the socket), on nothing, or on PointerRoot. None of those is a window the host hears keys on. So I need `XCB_EVENT_MASK_FOCUS_CHANGE` on the window, and a FocusOut handler that reacts only while `holdsKeyboard` is set. It ignores non-normal modes, because a host menu's grab lends the keyboard and returns it. It also ignores the Inferior detail and details from Pointer upward, since those are not our loss. It then checks whether the focus actually reverted: to none, to PointerRoot, or to one of our ancestors, and our window is no longer viewable. Only then does it hand the keyboard over. The destructor does the same while the window still exists, but only if we hold the keyboard and the focus is still on us or has reverted while the window is not viewable. The destructor swallows exceptions, because nothing may escape it.

Where should the focus go? The first choice is the saved `focusBefore`, if it is still mapped and viewable, with its saved revert mode. Next is the host's top-level: the ancestor carrying `WM_STATE` if a window manager manages one, otherwise the child just under the root. Failing both, it goes to PointerRoot. If `focusBefore` was itself PointerRoot I keep PointerRoot. Setting the focus can fail, because the window may vanish between the check and the request. So I use the checked request and fall back to PointerRoot on error, then flush. To walk the ancestors I use `xcb_query_tree` until the root. The result lists the root last, which is why `topLevel` stops before the last entry.

The connection needs two more atoms, `_XEMBED` and `WM_STATE`, exposed as `xembedAtom()` and `wmStateAtom()`. Where they get interned at startup still needs a look.

Edge cases: an embedder window of none in the notify message, a host whose top-level is unmapped, and closing while the focus is already elsewhere, where we must not steal it back. Grabs must not trigger a hand-over. The destructor has to run the hand-over before `xcb_destroy_window`.

Tests should use a fake GtkSocket-style host on its own connection. It should have a top-level with a hidden key-hearing child and a socket that answers `REQUEST_FOCUS` and forwards keys. The tests should pin down that clicking a key-taking view leads to keys reaching it, and that a knob that takes no keys leaves them with the host. After close or hide, a key pressed must reach the host's top-level or another host window, and it must do so both with and without a window manager.